Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, and some switch cases are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The test files should be brought into line with the configured style so that formatting checks pass and future changes show only real edits. Test behaviour must stay exactly as it is.

In this test file, two entries of the `cases` table in the Format test are longer than the limit. These are the Russian "Тексты схожи на:" line and the "(подобие:" line. The expected-value concatenation of QStringLiteral pieces and `dec(...)` has to move onto a continuation line. The `nextOpenFileLists` append in the Dialogs test also overflows, so its second QStringLiteral wraps under the first, aligned after the brace. Because the 5.555 entry is shorter than its neighbour below, its trailing comment needs extra spaces so it lines up with the "ties to even" comment below it. These are whitespace and line-break edits only. The strings, numbers and comment texts stay identical, so the expectations don't change. I am not rewriting the long lines with helpers or shorter names. That would touch test logic, and the aim is to do exactly what the formatter would, so a later formatter run is a no-op.

Other files need the same treatment. The TestDialogs header needs its member comments re-aligned. The CLI diff test splits its one-line switch cases and a joined declaration. The similarity and diff window tests wrap long EXPECT_EQ calls, the prose literals and the case tables. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing afterwards.